The statement-cache test does not cover a query whose tail ends inside an unterminated string literal after a complete literal, as in "'PA' 'open". The cache must behave exactly like preparing that text directly, in both results and errors. That case needs a test so a regression cannot slip through.

The CsqliteStatementCache test builds many statements by appending odd tails to a lookup prefix. It checks that the cache reads exactly what preparing the text directly reads, and that each statement is compiled. Among the tails are "'unterminated;", which opens a quote that never closes, a multi-statement form and two comment forms. What is missing is a tail where a well-formed literal is followed by a second literal left open at end of input with no semicolon. Any code that scans ahead for the statement's end probably treats that shape differently from a lone open quote, since it has to step past one balanced pair before it reaches the dangling one.

I add "'PA' 'open" to the list, next to the existing unterminated case, rather than writing a separate test. The existing loop already compares cached and direct preparation for every entry, so the new case inherits the same check. The test should confirm that the cached and direct paths agree on whatever direct preparation gives for this text, and that no extra text is consumed. If the cache's scanning code fails this case, that code probably needs a fix as well, and it still needs a look.